The watch panel and the main MDI window each keep their own copy of the "save as" dialog and of the "Save Failed." warning. The copies already differ: the watch panel guards against having no app state, while the MDI window can propose a file name. A fix to the folder memory, the dialog's object name or the warning's wording has to be made twice, and it is easy to miss one copy. I want both to share one save dialog and one failed-save message, so exports look and behave the same everywhere, including the "msgSaveFailed" and "cmnDlg" object names that tests find them by.

Today frmWatch has a private saveDialog and a private save. saveDialog builds a non-native QFileDialog named "cmnDlg" in save mode with a default suffix. It starts in app().dialogFolder() only when hasApp() is true, and only then calls rememberFolderOf on the chosen path. save writes through zel::saveFile and, if that fails, shows a warning titled "Watch" whose text is "Save Failed.\r\n" plus the path, with the error as informative text. frmMDI has almost the same dialog, but it calls app() with no guard and takes a proposed fileName. It also has showSaveFailed, the same warning with "ZelTester" as the title. The same logic lives in two places.

I'm moving all of this into the panel kit, into panelkit/savedialog.h, as free functions in a savedialog namespace. askPath takes the parent widget, the title, filter and suffix, plus an optional proposed file name. showFailed takes the parent, the window title, the path and the reason. save writes the bytes and shows the warning if the write fails. The caption becomes a parameter so each caller keeps its own. I chose free functions over a PanelBase helper because frmMDI is the main window, not a panel, and both need the code. In frmWatch, exportCsv and exportPng call askPath and save directly. The private declarations go from both headers, and the includes for QFileDialog and zel/savefile.h leave this file. frmMDI keeps its own writeTextFile, which still calls zel::saveFile, but its failure path now goes to showFailed.

The edge I have to keep is the hasApp() guard. Watch panels can exist with no app state, so the shared askPath must check for that before it reads or stores the folder. The MDI never lacked app state, so the guard costs it nothing. The proposed name should be passed to selectFile only when it is non-empty, as frmMDI did. Cancelling, or accepting with no file selected, still returns an empty string, and the callers skip on that. exportPng still calls refresh on the chart only after a path is chosen.

Tests should check that the dialog and the warning keep their object names "cmnDlg" and "msgSaveFailed". They should check the warning's title per caller ("Watch" and "ZelTester"), its "Save Failed." text and its informative reason. They should also check that the folder is remembered when app state exists and that askPath does not crash when it doesn't.